The lane cameras sometimes read the same plate again a few seconds after a vehicle has already been handled. Each repeat is announced on the board and by voice and runs through the entry or exit workflow again. This confuses operators and can disturb records. The operator should be able to set a number of seconds in the configuration, with 0 turning it off. Within that window, a lane's repeated read of the same plate is ignored and not announced. The status line should say that it was ignored, and the ledger should record it.

Right now every plate callback is announced on the camera thread and then posted through LaneEventSink::PostLanePlate. WMLanePlate sends the plate straight to events_.AtEntry or events_.AtExit based on the lane. There is nowhere to judge whether the plate is a repeat. The announcement happens on the camera thread before the window thread sees the event, so a check only in WMLanePlate would come too late to stop the voice and LED. So the sink needs a synchronous query, HoldsBack, that the camera asks before it calls Announce. The answer travels with the event as PlateEvent::heldBack. StationCore answers from a RepeatedReads member. It keys by side, using IsEntryLaneCode to pick entry or exit, and it uses the UTF-8 plate text. The window comes from settings_.dupSeconds and is reapplied in ResetLanes, so a changed setting takes effect there.

In WMLanePlate a held-back event still emits lanePlate and begins a ledger entry. It then goes to events_.HeldBack, which sets the status line, logs, and records a duplicate outcome, so it does not stay as an empty entry. HoldsBack is called on camera threads, so RepeatedReads probably needs its own locking. Test sinks must implement HoldsBack and return false. A test should pin down these cases: a repeat inside the window is held back, the same plate on the other side is not, and a window of 0 holds back nothing.